The impact report, which lists the elements a change touches, their files and optionally their facts, the rules to check, the unmapped files and a closing summary, has no shared rendering entry point in the display helpers. I want one call that draws the whole report on a console, so every command producing an impact report prints it the same way. The watch and plan flows, and probably the new state commands, need this.

This display header currently declares only the small formatting helpers, such as _format_file_entry and _render_dict. It has nothing that draws a complete impact report. The report's pieces are the touched elements keyed to their files, the triggered rules, the unmapped files, state data and a summary, and the touched elements and rules live in watch_feed types like OrderedIndex and RuleRecord. I am adding a single render_impact declaration that takes a velmor::display::output::Console, along with those indexes, the unmapped set, a nullable state_data pointer and a has_rules flag. That means the header now has to include watch_feed.hpp, output.hpp, set, string_view and utility.

The per-caller differences go into a small ImpactView struct instead of a long parameter list. It holds the header line, a footer suffix such as "plan: x.md", verbose (default true), attest_hint, and two optional pointers, relevant_facts and file_statuses. Callers that lack the data leave those pointers null. Outside working-tree mode there are no git statuses, so the implementation must skip the status column rather than dereference a null pointer, and the same goes for facts. The definition still has to be written, and the callers, probably including the newly registered state group, need to be checked against it. Tests should pin down a few cases: the status column appears only when statuses are supplied, facts are hidden when verbose is false, the attestation reminder appears only when attest_hint is set, and the footer suffix lands on the summary line.